Interrupting the program while a file is being rewritten in place can still leave that file half old and half new. Today the guard only covers the thread doing the write, and only on POSIX. The wanted outcome is that an interruption reaching any thread, on any platform, waits until the in-place write finishes and then takes its usual course.

The current InterruptionsHeld is private to the POSIX file code. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, which affects only the calling thread. A signal sent to the whole process can therefore land on another thread, where RemoveAndEnd runs and ends the program mid-write. On Windows there is no hold at all. I cannot change other threads' masks, so the signal handler itself has to know about holds. I'll move the class into the shared header, with the saved sigset_t only outside _WIN32. The registry gains a held counter and a pending signal. While a hold is in force, the handler stores the signal and returns. The last hold to go re-raises it after the mask is restored. SA_RESTART keeps the deferred signal from failing the receiving thread's system calls.

On Windows, the control handler already runs on its own thread, so it can wait on a condition variable until nothing is held. Because the system holds a lock while that handler runs, the handler must stay installed rather than be removed under a hold. Both kinds of object now share Join, and on POSIX also Leave. Nested holds must defer until the last one ends, and only the most recent pending signal is kept. A test should send SIGTERM from another thread during a write and check that the file ends fully new before the program ends.